The InitMsg test that checks a point requester's packet header builds the report.pkt path by hand from folder() and reads the file back with its own std::ifstream and istreambuf_iterator code. The other file-based tests are being moved onto a shared test fixture. This test should use that shared support for building file paths and reading files back, so the suites stay consistent and the duplicated I/O code goes away.

The test writes report.pkt with WritePacketStart and WritePacketEnd. It gets the path from folder() / "report.pkt" turned into a string, and reads the bytes back through an ifstream opened in binary mode. That is the only reason the file includes fstream and iterator. The stream tests and FolderItemTest are switching from ScratchFolder to a FileTest base that offers path(), root(), writeFile() and presumably readFile(). The InitMsg fixture, which probably comes from AppFixture, seems to expose path() and readFile() already, or should, and I still need to confirm that. So I can build the packet path with path("report.pkt") and get the bytes with readFile("report.pkt"), then drop both includes.

readFile has to return every byte exactly as written, embedded NULs included, with no text-mode translation. The assertions index into the raw header, combining bytes 52 and 53 into destPoint, and compare a subject string that ends in '\0'. The size check of more than 92 bytes must still hold. The test's assertions stay the same and act as the check that the helper reads binary data correctly.